The work window still builds the local picture and recording pages itself. It lays out thumbnail boxes inside the form's scroll areas and tracks rebuild flags for them. The media library has to reach into the work window's form widgets (line edits, scroll-area contents, tool buttons) to drive those pages. We want pages 1 and 2 of the work window's stack to be the media library's own picture and recording pages. "View Photo" and "View Recording" should keep opening them, and the main window should be able to reach them directly. This removes the tight coupling to form internals.

Today the workwindow constructor creates two FlowLayouts on scrollAreaWidgetContents_3 and scrollAreaWidgetContents_5. It sets both rebuild flags to true and calls InitPicAndVideoInfo(). The class keeps m_pictureBoxes, m_videoBoxes and the two layouts as members. The header comment tells later modules to poke lineEdit, lineEdit_2, scrollAreaWidgetContents_2..5 and toolButton_12..15 directly. That means the media code depends on the exact layout of the .ui form, and the picture/video logic is split across two owners.

I plan to hand these pages to the library module. In the constructor I create the media library's localPicturePage and localVideoPage with m_data, parented to ui->stackedWidget, and insert them at indexes 1 and 2. I keep them as m_pictures and m_videos and expose them through picturePage() and videoPage(). That lets the main window and tests reach them without going through form(). I forward-declare both classes in the header, include their headers in the source, and drop InitPicAndVideoInfo along with the old layout, box-list and rebuild-flag members. I prefer this to wrapping the existing form widgets because the form-based approach is exactly what leaks internals.

One edge case needs care. insertWidget(1, …) shifts any existing form pages at index 1 and above. If the .ui still holds the old picture and video pages, indexes drift, so I need to check the form and either remove those pages or confirm the new indexes are right. on_pushButton_5_clicked and on_pushButton_7_clicked have to select these pages, and any remaining callers of InitPicAndVideoInfo or the old form widgets need a look. A test should assert that stackedWidget->widget(1) is picturePage() and widget(2) is videoPage(). It should also check that the two button slots switch to those pages.